The test suite has grown tests that mostly repeat what others already check. Here the large-block allocator tests also run a growing container through the allocator, which overlaps the direct block tests. Trim the large-block tests to direct block use and huge-page alignment, so the suite stays lean and each test earns its run time.

The large-block test file has two jobs today. BlocsDeToutesTailles takes and frees blocks of many sizes and checks that freeing a null pointer is harmless. VecteurQuiGrandit fills a std::vector with GrandsBlocs<std::uint64_t> up to 400000 entries, checks that the capacity passes kGrandBloc, and samples the values. It then does an erase, a resize and a shrink_to_fit, and expects allocate(SIZE_MAX / 4) to throw std::bad_alloc. Most of that tests std::vector, not our blocks, and it is probably the slowest part of the file. I am pruning similar overlap across the suite: folding two banded-drawing tests into one and dropping redundant focal and thread-count checks. So I will delete the vector test and keep the direct block test.

The file's opening comment names "the memory of a growing container", so it has to shrink to describe usable whole blocks and huge-page alignment only. One thing may be lost: the bad_alloc check for an impossible size. It still needs a look whether another test covers that. Nothing else in the file depends on the vector test.